Two places that build the combined relation layer, BuildRelationLayer and CompleteRelationLayer, each repeat the same five-step sequence for every cache they fold in. The steps are: combine the cache into the layer, record it as a member with its cache key, update whether the layer's contents are known, and widen the ink rectangle. Because the copies are kept in step by hand, a fix or tweak made to one can silently miss the other. I want this bookkeeping defined once, so both paths stay identical. Behaviour should not change.

BuildRelationLayer loops over every cfn index. It clears LayerMembers[i], skips unwanted ones, and for each wanted one runs the same body: it takes Image[i + 2], calls CombineLayer with CfnInk[i], stores a TLayerMember holding the cache pointer and its cacheKey, ANDs known with CfnInk[i].Holds(cache), and unions CfnInk[i].ink into ink. CompleteRelationLayer runs the same body for each LooseCache entry, then clears the flag and sets folded. Each of the two copies sits in its own place's loop. If they drift, LayerMembers or LayerInk could disagree with what was actually drawn into the layer, and the keep-or-rebuild decision depends on those.

I'll lift the body into a small free function placed next to the layer helpers. It takes the layer canvas, the cache, the index, and known and ink by reference, so each caller keeps its own loop control. That leaves the LayerMembers reset and the wanted check in one caller, and the LooseCache clearing and folded flag in the other, where they already are. I'm not folding the loops themselves into a shared helper, because their filtering and side effects differ. Passing known and ink as out-parameters is a little clumsy, but returning a struct would push both callers into merging results and add noise. The function must take the cache by const reference and store its address, as the inline code does. That keeps the pointer in LayerMembers pointing at the Image entry rather than a copy.

The order inside the body (combine, record, Holds check, ink union) should stay exactly as it is now. No header or other caller should need changes, though the helper's name should be checked for clashes in this translation unit. The existing tests for layer reuse and for folding loose caches should still pass unchanged. A useful check is that after CompleteRelationLayer the members and LayerInk match what a fresh BuildRelationLayer over the same set produces.